The scaling test suite checks that many loaders grow linearly with input size, but it does not cover the MD3 path. Nothing measures how long it takes to parse an MD3 file with many surfaces, to apply a long skin text to a loaded part, or to read a long animation config whose table fills early. A quadratic slip in any of these would go unnoticed until real content with large skins or many surfaces makes loading slow. I want scaling coverage for these three MD3 inputs, in the same style as the existing scaling cases, so such regressions fail the suite.

The scaling suite builds a Case from a name, an input generator taking a size n, and a function that consumes the generated input. ExpectLinear then checks that the cost grows linearly. Earlier cases such as PostEffectRecords follow this form. The MD3 loaders, TVEMD3Model and TVEMD3Character, are not exercised this way. Each has a loop whose length depends on its input: surfaces in the binary file, lines in the skin text, and lines in the animation config.

For surfaces I would rather not write a hand-rolled MD3 writer in C++. I'd call the existing Python generator through VX_PYTHON and VX_MD3_GENERATOR with a --scaled n argument, and cache the output under Generated()/md3 so each size is built only once. A nonzero exit throws, so a broken generator shows up as an error and is not mistaken for a timing result. The check asserts the part is non-empty and that the surface count is a multiple of 50. That follows the generator's layout only probably, so I need to confirm it against the script.

The skin case has a trap. If each timed call loaded the part first, the MD3 parse would be inside the measurement. So I keep one static part, loaded from ScaledMD3(4), and have the generator lambda touch SkinPart() so the load happens before any timing. The skin text mixes tag_ and S_ names, uses CRLF endings, and refers to indices 0 to 3. Lines naming surfaces or tags that don't exist must not add surfaces, so the surface count has to stay at 4. The animation case alternates "sex m" lines, which should be skipped, with numeric rows carrying trailing comments. Once the table is full after 26 entries, the remaining rows must still cost only constant work each. LoadAnimationConfig takes a URL, so the text goes to a file and is passed through TVEURLHelper::FromPath. I assert Animations[25].FrameCount is 3, which probably reflects how the loader adjusts the raw count of 4. That is worth checking before relying on it.

BuildMD3NormalTable has to run before any parse, so the test calls it first. The new includes sit mid-file ahead of a new anonymous namespace, which works but should be checked for clashing helper names. The build also needs VX_PYTHON and VX_MD3_GENERATOR defined for this test target, which probably means a change to the test's build configuration.